On a file system without byte-range locks, a disk cache load checks for a concurrent store by reading the key file again and comparing its text. A store of the same key, with the same key text, goes unnoticed, so the load can return a value written partly by that store. Any intervening store should make the load a miss. The documentation of key listing should also say which folders it really covers.

Today, when a load cannot take the shared lock on ".lock", it reads the key file, reads the value, then reads the key file again and reports a miss only if the text changed. A store of a colliding key is caught that way, but a store of the very same key replaces the key file with identical text, so the comparison passes. The value read in between may then mix two stores. Comparing modification times would be fragile, because timestamps can be coarse. Instead I want the load to keep the key file it first opened. After reading the value, it checks that the key file's name still leads to that same file, probably by comparing file identity. Any replacement then means a miss, whatever text it carries. The ".lock" path is unchanged. The implementation needs the matching change, and that still needs checking.

While documenting this, I also want to correct what the header says about TryGetAllKeys. It lists the key of every folder in the namespace folder that holds both files. It never compares the folder name with the key hash, so misplaced or renamed folders, which no load reaches, are listed as well. The IsEntryFolderName comment should say the same thing. Tests should pin two cases: a same-text store landing between a lock-free load's two key reads must yield a miss, and a key in a misnamed folder must still appear in TryGetAllKeys.